The bookmark panel test in NavigationFrameTest should check that, once the page is redrawn, the panel holds exactly one button, "free". Clicking it should send "go FREE". Today it searches past leftover buttons for the last visible one, so stale buttons and their order can go unnoticed.

Right now the test walks every QToolButton under the "bookmarks" panel and keeps the last one that is not hidden. That relies on two things: the earlier buttons being hidden while they wait to go, and the wanted button coming last in the child order. A redraw that leaves an old button visible, or adds an extra one, would still pass as long as the last visible button reads "free". The old buttons are probably released with deleteLater, so they stay children until deferred deletes run.

Instead of guessing which child is current, I flush the pending deletions with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I require findChildren to return exactly one button, with the text "free". I press it with click() rather than QTest::mouseClick, so the test depends on the button's clicked action and not on its geometry or whether the panel is shown. The check stays that sent() equals "go FREE\r".